Notes copied into the site can end up as the same page. The site build derives a module name from each page path. It folds "/" and many punctuation characters into "_", drops leading underscores and lower-cases the text. So "Q&A" and "Q+A", "Guia" and "guia", or "a/b" and "a_b" are built as one page, and both show one note's text. Each copied note should get a page name that no other note's collides with. That name should not depend on the order the notes come in. Notes that cannot be told apart within file-system name limits should be reported, not silently overwritten.

Today, util::site_page_path turns each note's path into a servable page name. The site code applies it name by name when placing a copied file below its generated folder. site_page_path already keeps distinct paths distinct. But the site build does not key pages by that path. It keys them by a module name: "/" and the characters in "\"#$&*+,:;<=>?[]^`{|}" plus control characters become "_", the leading "_"s go (a drive letter kept ahead of them), and the text is fully lower-cased, final sigma included. Two page paths that agree after that folding are one module. So uniqueness has to be checked against the module name, not the page path.

I will add site_module_name, which copies that folding exactly so it can be tested case by case. I will also add site_page_names, which takes a folder and a set of paths and returns a page for each. A file whose page path meets no other file's keeps it, so existing URLs don't change. Files whose paths collide take a strict form. That form is site_page_path with every character the folding would alter written as "~XX" per byte: "_", the folded characters, and any letter that lower-casing changes (ASCII A–Z, or a decoded UTF-8 character whose unicode_lower differs). Invalid UTF-8 bytes are escaped too. After that, "_" in the module name can only mean "/", so strict forms never meet.

I choose a strict form over numbered suffixes because it depends on the path alone, so names stay stable whatever order the notes come in. Escaping can make a name too long. When a name, with ".md" on the last one, exceeds max_name (255 by default), the group cannot be separated. The first in byte order keeps its plain name, and the others are reported in left_out against the published index. The site code then has to use these names instead of mapping each path on its own. Tests should pin the module folding cases, the strict forms, order independence via reversed input, and the left-out path.